The find-compilers tool reports compilers under both Windows versions' default folders, so it can disagree with what the program's Type group lists. When nothing is found, the "no compiler type" message rebuilds its folder path inline. Every program and tool should agree on which compilers are installed and where it looks for them.

Right now each caller answers "which types are installed" on its own. startingType calls installedTypes(defaultDefsDirs(platform::windowsVersion())). isPresent checks directoryExists on one default. The find-compilers tool loops over both DefaultDefsDirsPublic and DefaultDefsDirsProgramFiles, so it can list a compiler that sits under the other Windows version's folder. The program would not show that compiler, and ./run.sh would then skip the demo for a prefix that looks empty in the program. The error path also strips two path levels from defaults[0] by hand to name the MikroElektronika folder.

I'll declare two functions in this header. presentTypes() gives the installed types under the running Windows version's defaults. compilersFolder(defaults) gives the parent of each compiler's directory, and it relies on every default having the form <folder>\<compiler>\Defs. startingType, isPresent and the tool then all call these. A test should cover both Windows 10 and XP: put a compiler only under the other version's folder and check that it is not listed and that the right folder is named.